Kimi CLI transcripts are missed or counted twice. Its wire and subagent files, its configured share folder, and its forks' copied lines need handling. Wherever an assistant moves a transcript, it should be recognised by the name that identifies it there, not only by its bare file name, so no usage is lost or counted twice.

Today MovedTranscripts::name_key takes the part of the key after the last slash and prefixes it with the agent number. index only considers offsets whose agent says moves_between_folders. That is fine for Codex-style rollouts, where the file name alone identifies a transcript. Kimi's files, though, are all named wire.jsonl or context.jsonl, so the bare name would collapse every session into one entry. The agent row is therefore getting a moved_name hook that, given a path, returns the identifying name or none. Here I call moved_transcript_name(agent, key) in both places. The presence of a value decides whether a file moves at all, which lets an agent move some files and not others. When there is no value, name_key falls back to the whole key. Index never reaches that case, because it skips such paths. The reader's follow_move guard needs the same switch. Tests should check that two Kimi sessions' wire.jsonl files get distinct keys, and that a Codex rollout still matches across archive folders.